Today the only way to read a value is to read it from a file on disk. Code that holds a file's bytes in memory, and wants to check a value in them before writing those same bytes elsewhere, cannot read them. It needs to read in-memory text exactly as a file read would, so the check cannot drift from later reads.

ReadString takes the file's entry lock, refreshes the entry's ParsedFile, and then looks up the value inline: it finds the section, looks up the lowered and trimmed key in keyLines, splits the line with KeyOfLine, unquotes the value and cuts it to bufferChars - 1. To read a byte buffer the same way, I move that lookup into one helper that works on any ParsedFile. ReadString then calls it, and so does a new class that parses the bytes once and keeps the result. Writing to a temporary file and reading it back is the alternative, but it is heavier and would go through the per-file cache for no reason. Sharing one helper means both paths cannot drift apart.

ParsedFile currently sits in the anonymous namespace, so I take it out so the header can forward-declare it. The class holds it through a unique_ptr, so its destructor has to be defined in the source file, where the type is complete. I also make copying deleted. The helper returns an empty string when bufferChars is 0. Before, bufferChars - 1 wrapped around and the value came back uncut, so this is a small change for ReadString too. The header needs <memory>. Tests should check that the class and a file read of the same bytes agree on missing sections, missing keys, quoted values, the cut length, and a buffer size of 0.